The source file holding the SQLite-backed solution database code does not match the project's clang-format style. Short free functions and the `CSolutionDb` destructor have their bodies on the same line as the signature. Several long calls are wrapped differently from what the formatter produces: the `LoadObjects` call, the `sqlite3_prepare_v2` call, the `WithIdList` statements and the `CEventCommon` insertion. Running the formatter therefore produces noise that mixes into real edits. The file should be brought into line with the configured style, and nothing it does should change.

The file currently works, but its layout drifts from what the formatter emits. `IsConstraint` and `CSolutionDb::~CSolutionDb` are written as one-line functions with the body inside the braces on the signature line. The formatter wants them broken onto separate lines. Inline member functions inside a class body are a different case: in a test file, `~CRawDb()` stays on one line, so the style probably still allows those. Only out-of-class definitions have to be split, so I am not going to expand every short body I see.

The other drift is line wrapping against the column limit. In `ColumnEventProperty`, the `LoadObjects` call is broken after `objects =`. The formatter instead keeps the call on the assignment line and aligns the second argument under the first. The `sqlite3_prepare_v2` call in the statement wrapper's constructor puts `&m_stmt` on its own continuation line, but it fits on the first line, with only `nullptr) != SQLITE_OK` left to wrap. In `SelectSequences`, the `CStatement` construction uses deep alignment under the opening parenthesis, which pushes the `WithIdList` string awkwardly. The formatter prefers breaking right after the parenthesis and indenting each argument one level. In `SelectEventsOfPorts`, the query string and `ids` fit together on one line, so the separate `ids` line goes away. In `SelectEventListsOfPorts`, the `make_shared<const Property::CEventCommon>` call should open on the `Insert(` line with its three arguments on one continuation line.

The cause is simply that these parts were written or edited without running the formatter, or under an older configuration. I could hand-tune each spot, but that invites the same drift again. The right approach is to run clang-format over the whole file with the repository's configuration and accept its output wholesale. The related test files get the same treatment: their `#include` of the tested header moves below the system headers, and long `EXPECT_EQ` lines get rewrapped. That suggests the include-ordering rule is part of the configuration as well. For this file I need to check whether its own header include also moves; if the formatter reorders it, I accept that too.

The main risk is that a formatting pass changes meaning. clang-format only touches whitespace and include order. Include reordering can matter if a header depends on something included before it. So I still need to confirm that the file builds after the pass and that nothing relied on the old include order. String literals such as the SQL in `WithIdList` must not be split or altered. The formatter can break string literals by default, but the rewrapped calls keep every literal intact.

Nothing outside this file needs to change for it. `NoThrow`, `ColumnUid`, `CStatement` and the select functions keep their signatures and bodies token for token. Callers are unaffected.

No new behavioural test applies, since the logic is identical. The check worth pinning down is that clang-format run against the file now reports no changes. The existing database tests should then pass as before after a rebuild. That confirms the reflow and any include movement did not alter the compiled result.